Loading a document can kill the program with a signal when its file is emptied, cut short or replaced while it is being read, for example by another program rewriting it. This applies to the main document and to its version-3 chunk files. A failed load should give an error message, or the document should load whole, but it should never crash. File reading should also notice a file whose contents do not match the size it reported: one that ends early, keeps growing, or reports size 0 but still has bytes to read.

Today a plain-text document is parsed straight from the QFile, and only a compressed one is read into a DocumentBytes buffer and inflated. For each version-3 chunk, scanChunk calls file.map over file.size(). If the fast scan gives up, the code seeks back to the start and hands the QFile to a QXmlStreamReader. A mapping is the problem. If the file shrinks underneath it, touching a page past the new end raises a signal instead of returning an error. Streaming from the live file has a related weakness: a truncation or replacement can go unnoticed, and the parser sees a mix of old and new bytes. Catching the signal would be fragile, so I would rather not map at all.

My plan is to read every document and every chunk whole into a DocumentBytes buffer, and only then parse it. scanChunk will take a pointer and a size instead of the QFile, and the general path will read through a MemoryDevice over the same bytes. readFile then carries the whole burden of checking. It must fail with a message when the file ends before its reported size or still has bytes after it. The /proc and /sys cases depend on exactly this. Whether the present readFile already checks both directions needs a look. The chunks are already read in parallel, so I will give readFile a parallel flag that defaults to true and pass false per chunk, to avoid nesting parallel reads.

The test writes a real document to a single file, then truncates it to zero from another thread after several short delays. Each run must either load with the full width or report a non-empty error. It also reads /proc/self/status and, where it exists, a /sys setting file, and expects an error containing "changed while it was read". Finally, an unchanged file must read back byte for byte.